The sleep timer's "At the end of the track" mode has no end-to-end coverage on the real, built player. Existing tests exercise the logic in isolation. We need proof that a user who picks it from the menu, with repeat on, sees the status line and that playback stops after the first track.

The sleep tests in this file are fixture-based (SleepResumeTest) and drive the timer logic directly, not the player a user actually launches. That leaves the menu captions, the status text and the stop behaviour with repeat on unchecked as a whole. I want a scripted run of the built player through the test::AppCopy and test::run_player helpers. It makes two short tones, a.wav and b.wav, writes Playback settings with Random off and Repeat on, opens the folder and selects a.wav. It sends Play, then picks the timer through menu "Sleep timer" "At the end of the track" by caption, the way a user would, rather than calling an internal command.

Repeat matters because, without the timer, the player would probably keep cycling through the tracks. So if the run returns to browse mode, the timer must have stopped it. The test should assert exit status 0, a frmStatus text containing "Sleep (repeat) 1 / 2", and a final state of mode=browse at track=1/2. The until-end wait of 20000 bounds the run if the stop never happens. The script runner probably needs to support the menu, text and until-end verbs, which still needs a look.